When the axial force's resultant lies beyond the end of the wall, or there is no compressive axial force at all, the base-stress figure has nothing sensible to show. Today the calculation pretends there is a vanishing compressed length, which produces absurd peak stresses. The figure should make the overturning case obvious: the resultant placed outside the wall, its eccentricity dimensioned when finite, no stress block, and a red label saying the resultant lies outside the section.

Until now, the in-plane flexure calculation clamped the compressed length to a tiny display minimum and, when N_Ed did not compress, placed the resultant at e = L. That gave nonsense such as a σ_max of millions of N/mm². The calculation is moving to an infinite eccentricity when N_Ed ≤ 0 and to l_c = 0 when the resultant is past the wall. So PaintBaseStresses now has to accept lc = 0 and e = ∞. Clamping lc into [0, L] and drawing a zero-length block is not enough, because the resultant and its dimension would still be drawn in the wrong place. When lc is not positive, the painter should instead branch early to a separate routine. That routine draws the resultant arrow at Xc + e·k, capped at the canvas margin (width minus 30). At infinity it draws at the margin and leaves out the e dimension. It also writes the red overturning label at (150, 475).

The figure tests need two new cases. The first is a pier with L = 1,2 m and e = 2,303 m, where the offset would run past the margin. There I expect blue at x = 790, black dimension ends at y = 455 from the centre to the margin, and white at 670,270 where a stress block would otherwise be. This case also checks the label text and colour. The second case is infinite e. It should also put the arrow at 790 but leave white where the dimension line would be, because no e is drawn. Only the second case needs std::numeric_limits, so the test file has to include limits.